The test suites have grown a number of narrow cases that repeat what broader tests already check. In the game board tests, a single-seating check for Purple against Blue and a check on a freshly constructed board sit next to a test that walks every seating of 2, 3, 4 and 6 colours. I want the narrower, overlapping cases dropped so each behaviour is pinned down in one place. The suite should stay just as strict, with less to maintain when board setup or the start position changes.

Two tests in the game board file look like candidates. ConstructedBoardHasNoHoles builds a default board and checks one record at (8, 9): isHole 0, zone, occupant and highlight all -1, and col and row matching. TwoPlayersPurpleAndBlueFaceEachOther seats Purple and Blue and walks the six triangles. It checks zone lists, a count of 10, zones, zone weights and occupants, a few target colours, and whether the centre and (0,0) are holes. SetUpForEveryPlayerCount sits right after them, and its comment says it covers every seating of 2, 3, 4 and 6 colours, the triangle colours, where seated colours sit and the targets. The Purple and Blue seating is one of those cases, so most of the two-player test repeats it.

I'd rather delete the narrow tests than fold them into the general one, because the general one is already written to cover the seating table. Before deleting, I still need to check that nothing is lost. The zoneWeight values from ZoneWeightAt, the centre having no zone while being a hole, and (0,0) not being a hole may not all be asserted elsewhere. The default-constructed record state also needs a home, or I need to judge it low value. If any of these is not covered, I'll add that one check to the broader test rather than keep a whole duplicate test.

Afterwards I need to look at helpers such as TriangleHoles, ZoneWeightAt and Seats. If only the deleted tests used them, they become unused functions in the anonymous namespace and may trigger warnings, so they should go too. No new test is needed. The remaining suite should still build cleanly and still catch a wrong two-player layout.